The fixed-address source file does not match the project's formatting style. It has one-line function bodies and `if` statements with the return on the same line. It should be reformatted to the project-wide style so that formatter checks pass and layout stays consistent, with no change in behaviour.

In this file, `entryOf`, `fixedAddressVariable`, `builtInAddress` and `fixedAddress` use compact layouts. The two accessors are whole functions on one line, and two `if` statements put their `return` on the same line. The other files being touched get the same treatment. They break single-line bodies and guarded returns onto their own lines, wrap long calls near a column limit, and indent access specifiers and `case` labels. So this is a style pass across the project, probably driven by a formatter configuration, rather than a fix to logic.

I'm keeping the behaviour exactly as it is. `entryOf` still falls back to `kAddresses[0]`, and `fixedAddress` still prefers a non-empty environment variable over the built-in address. Nothing else in the file needs work, because the lookup table and the namespace stay as they are. No new test is needed. The existing `FixedAddressTest` already checks the environment override and the fallback to `builtInAddress`, and it should still pass unchanged.